The geometry type in m_nGeometryType is checked as bare numbers (0, 1, 2) scattered across the input checks, menus, dialogs and stress engine. Readers must remember which number means footings, 2D or approximate 3D. Each check should name the mode it means, so a wrong number cannot slip in unnoticed.

In the input checks, CheckNotSunken returns its numbered message only when app.m_nGeometryType == 1, the simple (non-complex) geometry is chosen, and m_dFoundElevCL[0] >= m_dEmbankCrest[0]. The literal 1 is the 2D embankment mode, but nothing at this spot says so. Meanwhile the input menu, the modify-input dialog and the stress engine are being moved onto shared named values and predicates for the geometry modes. So this file should use the same 2D name, not keep its own literal.

The condition is an equality with the 2D value, not a general embankment test. Approximate 3D also has an embankment, but it is always polyline-based, so I keep the exact kGeometry2D comparison and do not use IsEmbankmentGeometry. That keeps the behaviour the same. I only need to include the shared modes header here. A test should confirm the message still fires for simple 2D with the foundation at or above the crest. It should also confirm the message stays off for 3D, for footings, and when complex geometry is set.